Two search-output tests fail depending on how fast the machine is. The thinking-line layout test expects the time field to read exactly "0", but it shows however much time has passed since the search started. The statistics test prints elapsed time measured on the real clock. Both should check the layout and pass under any load.

The thinking-line test sets searchStartTime to NowMilliseconds() and then compares FormatThinkingLine's output to a fixed string with "    0" in the five-wide time column. That works only while less time passes than one unit of that column. On a loaded machine the clock moves on, the digit changes, and the test fails even though the layout is right. I want to keep checking everything else exactly: the depth, the score, the node count of 12345, the PV, and the column widths. Only the time field should accept any characters of its fixed width. A Like helper with "?" matching any one character does this, and it still catches a wrong width. It probably lives in the new shared pattern header that the other test files are moving to instead of std::regex, though that needs a check.

In StatisticsWithoutNodesPrintZeros, the search finds the only move, Kh7, and counts zero nodes, but PrintSearchStatistics probably reads searchElapsedMs. Setting it to 0 before capturing stdout makes that output the same on every run. I would rather pin the input than loosen what the test expects.